On the first page of a standard report, the project comment lines are printed one line each. A comment longer than the page is wide runs past the right margin and is cut off on the paper. Long comments should continue onto further lines that stay between the margins, breaking at blanks where possible, so that no text is lost. Short comment lines should print as they do now.

Today TStdReport::PageHeader loops over project.Comments and calls WriteHeading once per line. Nothing measures a line against the page width, so a long one goes straight off the right edge. The fix belongs at that point: measure each comment with the canvas and split it into pieces no wider than RightX - Col1X, then write every piece as its own heading. I make the splitter a shared helper next to TextOutRight rather than logic inside PageHeader, because other report text will probably need the same wrapping.

The helper returns the text unchanged when it already fits or has no words. That keeps short lines and empty comment lines exactly as they print now, since an empty comment must still take its line. Otherwise it fills lines word by word at blanks. A single word wider than the line is cut by characters, and each piece holds at least one character so the loop always makes progress. Repeated blanks collapse into one, which is acceptable for a wrapped paragraph. The test uses a comment of many words plus one 300-character word. It checks that more than two pieces are written, that every piece ends at or before the right margin, that the text without spaces is unchanged, and that the short line "Short" is written exactly once.